When a reminder goes off and the window returns to idle, it should come back at its idle height, centred on the screen both ways, and on top, even if the user dragged it somewhere else before arming. Today this is only checked by calling the placement routine by hand, so nothing confirms the alarm cycle really restores the window. Separately, another window coming forward must not move the main window.

Right now `PlacementComesBackCentredWhereverItWasMoved` sets left and top to 0 and the height to 600, calls `w->frmFirst()` itself, and then checks a height of 2500, a centred left edge and topmost. That shows the routine can place the window. It does not show that anything calls it when a reminder has been shown and the window goes back to idle, which is the moment a user cares about. The vertical position is not checked either. I'd rather drive the real path. In the `AlarmTick` test I move the window to 0,0 before `arm`, let the reminder fire, and once the window is idle again I assert that left and top are each centred within 15 twips and that it is topmost, next to the existing 2500 height check. I'm not reproducing the 600 shrink there, because the alarm test already watches the window collapse while the box is open and then come back to 2500.

The second half of the old test, where another window comes forward and takes focus from the hour field but must not move the form, doesn't depend on `frmFirst` at all. I'm moving it into the startup test, right after the window is shown centred and topmost. There it checks that left and top are unchanged, using exact equality, and that the height stays near 2500. With both halves rehomed, the standalone placement test has nothing left and can go.